The app now ships English and Japanese translations for its reports, but nothing checks that the two translation files are complete and consistent. A text can be missed and fall back to the wrong language. A translation can drop or invent a "%1"-style value. An error can stop naming the file it is about. We want a check, for both languages, that every phrase and every image fault has a proper translation. Each translation must keep exactly the values of its original. English must read as English. Japanese must not fall back to the English text. Every error must still show its file path.

Today the existing test in this file only checks the mechanics of the translated wording. With no translator, it gives the original texts. With a fake translator installed, every report goes through the translators under its context. Nothing loads the real English or Japanese translation files, so a missing or broken entry in either would ship silently. I want a test that loads each real language in turn and walks every phrase and every image fault. To install a language for the length of a scope, I plan to use the `LanguageTexts` helper from `translations/Translators.h`, together with `allPhrases()` and `allImageFaults()`, so new entries are covered automatically.

Comparing against expected strings would just duplicate the translation files. I prefer checking properties. First, the set of placeholders ("%1" to "%9") in each translated text must equal the set in `originalText`. A small regex helper does this, and a set comparison catches both dropped and invented values. Second, language is judged crudely by ASCII content. English output must be all ASCII. For phrases, Japanese output must be non-ASCII when the original is ASCII. When the original is already Japanese, the output must equal it exactly, since those texts should pass through untouched. For image faults the rule is simpler: the text is ASCII exactly when the language is English. That implies the fault originals are probably English and the Japanese file must translate every one.

The ASCII test is a heuristic. An English text containing a typographic quote or a non-ASCII symbol would fail it. I accept that, because it also keeps stray Japanese out of the English file. If it ever trips wrongly, the failure message names the phrase through `identifierOf` and prints the text, so the cause is easy to find.

Finally, every error must name its file in both languages. I render each fault with a path of "/maps/町 100%2.png" and three further values. The path deliberately holds non-ASCII characters and a literal "%2". If substitution were done one argument at a time, the "%2" inside the path would be replaced by the second value and the path would no longer appear intact. The test therefore also pins down that values are substituted in one pass and are not re-expanded.